When the program runs in one room of a multi-room centre, the main window never says which room it is entering scores for. An operator cannot tell at a glance whether this window is for the right room, so the window should show its room clearly.

Today the MainWindow status bar holds only the data-folder label, which stretches across it. Nothing tells the operator which room this window serves. AppState already carries room(), and other parts of the program are starting to use it: the submission monitor filters by room and names it in its title, and the results page gains a room filter. The main window should say the same thing. I will add a label reading "考场：" plus the room name, and add it as a permanent widget. That puts it at the right-hand end of the status bar, and transient status messages cannot cover it.

When room() is empty, as in a single-room setup, I create no label at all. Showing an empty "考场：" would be noise. The label gets an object name, RoomLabel, so a test can find it. That test should check two things: with a room set, the label exists and its text holds the room name; with no room set, no RoomLabel child exists.